The same retry-on-EINTR write loop that pushes every byte to a file descriptor is written out by hand in several places, including the fsync-and-close helper here. The copies can drift apart, so all of them should rely on one shared implementation with the same behaviour.

Right now `alles_schreiben` loops over `::write` by itself. On EINTR it retries, on any other negative return it bails out through `fehlschlag()`, and on a short write it drops the bytes already written from the front of the string_view and goes round again. Only after that does it call fsync and close the file through `datei.schliessen()`. The POSIX write-file class has an almost identical private loop. That one works on a span of bytes and reports errors with `letzter_fehler()`. I'm moving both onto one `ganz_schreiben(fd, span<const std::byte>)`.

Here the string_view becomes bytes through `std::as_bytes(std::span(bytes))`. If the write fails, the unexpected result is returned as it is, so fsync and close are skipped, just as before. The shared helper has to keep three things: retry on EINTR, advance on short writes, and pass through the real errno. It also has to return a type that this `Ergebnis` can take unchanged, which still needs a check. A test should cover an empty input, a write larger than one syscall can take, and an error being passed up without fsync running.